Several places in the logging and call-gate code each define their own small class that locks one particular pthread mutex on construction and unlocks it on destruction. The four copies are identical except for which mutex they touch. That is duplicated boilerplate, and each copy is one more place where a mistake can creep in. I want one shared scoped lock that takes the mutex it guards, used everywhere these copies are used today. Locking behaviour and scope at every call site must stay exactly the same.

Today this file defines two lock classes in anonymous scope. RegistryLock takes a Registry and holds a reference to its mutex. RetiredLock takes nothing and always locks gRetired.mutex. Both lock in the constructor, unlock in the destructor, and delete copying. They are used in takeSlot, giveBack and waitIdle on the registry side, and in take, keep and named on the retired-loggers side. The log manager's file has two more copies of the same thing: SysLogLock for gSysLogMutex and ManagersLock for gManagers.mutex. Only the target mutex differs between them, so these should be one guard that is handed the mutex by reference.

I'll use a single PthreadMutexLock, constructed from a pthread_mutex_t&. It should sit somewhere both files already include; where exactly still needs a look. It has to keep the properties the copies had: non-copyable, locking on construction, unlocking on destruction, ignoring return codes. RegistryLock's comment gives the justification for ignoring them: these are normal mutexes, locked and unlocked by the same thread, so neither call fails. That comment should move to the shared guard, since it applies equally to every mutex it will guard. Call sites become `const PthreadMutexLock lock(r.mutex)` or `lock(gRetired.mutex)`. Each guard stays in the same block, so every critical section keeps exactly the extent it had.

I could instead have kept a per-mutex class with a static mutex, the way RetiredLock and SysLogLock work, or a template over the mutex. But the registry already has to pass its mutex in. A reference-taking guard covers both shapes with one class and no template. I also don't want std::lock_guard. These mutexes are raw pthread_mutex_t objects set up with static initializers so the globals can stay OX_CONSTINIT and trivially destructible, and the static_asserts here check for that. A thin wrapper over pthread calls keeps those types untouched.

Some uses stay as they are. RetiredLoggers::lockForFork and unlockAfterFork call pthread_mutex_lock and pthread_mutex_unlock directly, because the lock spans the fork and cannot be scoped to a block. They should not go through the guard. The retired() helper is still documented as "under the lock", and that stays true because each caller takes the guard first. In the manager file, the constructor, the destructor, configure, closeOutputs, writeSysLog and OutputToSysLog switch over the same way. Nothing else should still refer to the four old class names, and the build will confirm that.

This is a pure refactor, so the existing tests for the call gate, retired loggers and syslog output should pass unchanged. A small test should pin down the guard itself. While a guard is alive in a scope, pthread_mutex_trylock on its mutex from another thread returns EBUSY. After the scope ends, trylock succeeds. A static_assert that the guard is not copy-constructible would lock down the deleted copy operations.